The redraw benchmarks report time and an element count, but nothing about how much drawing work a redraw actually hands to the graphics context. Add that number to the benchmark output, so the zoomed-in and extents cases can be compared on real work done, and the effect of the visible-box culling can be confirmed.

Redraw builds the document, optionally zooms in to a tenth of each dimension around the centre, then times UpdateViewExtent(doc, false) in the benchmark loop. Its only counter is "elements", the sum of kLines, kArcs and kTexts, which is the same for both variants. Timing differences suggest the culling works, but nothing shows how many strokes, fills and texts reach the context in each case. I need a count of the draw calls a single redraw emits.

The drawing layer can probably report each draw call through SetDrawCallListener from DrawCallRecorder.h, which I need to include. I run one untimed pass with a listener that increments a counter before the loop, then clear the listener so it adds no cost to the timed passes. A captureless lambda converts to a plain function pointer but cannot touch a local, so the counter has to be static, and I reset it to zero first because Redraw runs for both variants. The count is published as "drawCalls", as a Float64. A check should show the zoomed-in count well below the extents count.